The HSL blend modes (hue, saturation, lightness) take the full per-pixel conversion cost on every pixel of a row, even where the overlay carries no weight at all. A pixel whose alpha times the master is below 256 just keeps the base, but the kernel still runs it through the HSL maths. Under a mask that hides much of the overlay, this wastes most of the time. Long runs of such weightless pixels should cost next to nothing, and the output must stay bit-identical to the per-pixel combiner.

In RowKernel the HSL path walks the row in blocks of 8 * kLanes pixels. It loads every vector, calls HslInputs, and combines through CombineVector, where the weight is alpha times master shifted right by 8. When that weight is 0 the result is B, so a block made only of such pixels does work that has no effect. A mask that zeroes alpha (the benchmark's dark half) is the common case. I want to leave such a block untouched and move on, since dst already holds B.

Alpha times m is below 256 exactly when alpha is below (255 + m) / m, so I compare alpha against that splat. I need a small AnyLane helper that tests a comparison mask under AVX-512, AVX2 or SSE. To keep blocks that have weight cheap, I check the first vector on its own. Only when it has no weight do I reduce the other seven with an unsigned max over whole pixels. Alpha is the top byte, so the largest pixel has the largest alpha, and one compare then settles the block. Comparing the packed pixels avoids shifting each vector. With m = 1 the threshold is 256, so every block is skipped, which is right because the weight is always 0. A master of 0 would divide by zero, so I still need to confirm the kernel is never called with it.

The test has to hit each master's exact edge. It should place one pixel of the least weighted alpha among pixels one below it, at every position including the tail. It should cover masters such as 1, 2, 3, 128, 129 and 255, and require results equal to PerPixel. A dark-half benchmark should show the gain.